Filling the mail script fields accepts a file name, recipient ID or mail folder that contains a line feed. Only carriage returns and NULs are refused, so a stray LF can split a command line in the generated script. The length check is also one byte stricter than the buffers need, so the longest value that would fit is rejected. Both should be fixed: reject any line break and accept every value that fits.

Today `put` rejects text when `text.size() + 1 >= size` or when it contains '\r' or '\0'. It then copies the text and a terminator. For the file and recipient commands, `fill` passes `kFieldSize - 1` and then appends "\r" with `strcat`, chaining the returned pointer as a truthy value. That reserved byte plus the `+1` in the check leaves one usable byte idle. The folder field has the same strictness against `kFolderSize`. And '\n' is never checked. I want `put` to take the line ending itself. It builds the full string, text plus ending, and accepts it exactly when that string's length is below `size`, so the terminator still fits. Callers then pass the real field sizes and the `strcat` calls go away. Keeping the ending inside `put` keeps the size check in one place, and it means a rejected value leaves the buffer untouched. With the old append-afterwards approach, the size reasoning was split across two call sites.

For the character test I search with `find_first_of` over a three-character string. It has to be built with an explicit length of 3, or the embedded NUL would end the literal early. The check runs on `text` only, so the caller's "\r" ending passes. Tests should pin several things. An LF in any of the three inputs makes `fill` return false. A value whose text plus ending is exactly one short of the field size is accepted, and one more character is rejected. A failed call does not modify the buffer. The written commands still end in "\r" followed by NUL.